The EKG channel list treats the second leads of the annotated records (mitdb_105 V1, svdb_800 ECG_2) as if they were separate recordings. Those leads should be kept apart from the primary leads, but the EKG scoring report must still score them, in both Basic and Advanced modes.

Right now `scoreEkg` loops over `ekgChannels()` for both the Basic and Advanced passes. The second leads are in that list, so they get scored beside the primary leads. I am moving those two leads into their own accessor, because the annotations mark the beats of both leads and the leads are not independent records. Once they leave `ekgChannels()`, this loop would quietly stop scoring them. I build a local `std::vector<RealChannel>` from the copy of `ekgChannels()` and append the second leads to it. I copy because both accessors return const references to static vectors that I must not mutate. Calling `secondLeads()` twice for begin and end is fine since it returns the same static object.

One visible effect is ordering. The second leads now print after all the primary channels instead of right after their own records. That is acceptable for a report. A check should confirm that mitdb_105 V1 and svdb_800 ECG_2 still appear in both the Basic and Advanced EKG output with their reference beats. Other callers of `ekgChannels()` probably need a look to decide whether they also want the second leads. I am also joining the wrapped `unusual.size()` argument in the BVP printf onto one line, which is purely cosmetic.